Gouraud-shaded draws in the software renderer cost far more per pixel than they should. The case is common in older games: the colour is just the interpolated diffuse, the depth test is LESSEQUAL or LESS with no stencil, and the result is written whole or source-alpha blended into a 32-bit A8R8G8B8 or X8R8G8B8 target. These draws go through the general batch shading, which does much work such draws never need. I want them drawn noticeably faster. The pixels, the depth values and the occlusion counts must stay bit-for-bit identical to what the batch path produces today.

Today every triangle's covered quads reach Shade in batches of up to four quads, and each batch passes through separate stages: the depth and stencil test in DepthStencil, the pipeline's shading, then Merge. Each stage probably writes its results out to the scratch and the next reads them back. For a plain Gouraud draw that bookkeeping, plus the general handling of stages, fog, stencil and write masks, outweighs the arithmetic. Prepare already works out the facts that pick out such draws: simpleStage_ == SimpleStage::Diffuse, diffuseIsColour_, attributeFloats_, fog_, earlyDepth_, quadDepth_, depthFunc_, and wordMerge_ being Opaque or Over on a 32-bit target.

My plan is a pass that stays in registers. Prepare chooses a function pointer gouraudRun_ and fills a small GouraudDraw record with the target, depth buffer, depth range, depth-write flag and the colour's plane index. ShadeInOnePass then hands the whole triangle to that function, which calls SoftRasterizer::Rasterize with Skipping on and shades each batch in a lambda. The depth function, over versus opaque, and X8 are template parameters, so the inner loop has no branches on those. I build an SSE2 instance and an AVX2 instance, the latter under gnu::target("avx2"), and choose between them with SoftSampler::InUse(). I mark them flatten so the helpers are inlined for the right instruction set. A narrower option would be to reuse the batch stages and only trim work inside them, but that keeps the scratch round trips, which are the cost I am trying to remove.

A vector holds Bytes/16 quads, arranged row by row. Lanes 2i and 2i+1 are the two pixels of a piece, and when the quads of a group sit side by side in one row (rowRun), each row is read and stored with a single wide memcpy. When the group is not contiguous I gather the 8-byte pieces and combine them with shufflevector instead of going through memory. That avoids waiting on store forwarding. Partial masks fall back to lane-by-lane access. For lanes that are not covered, I fill depth with 0 and the target with 0xFF000000 so the spare lanes hold harmless values.

Bit equality is the hard constraint, so I follow the batch path's operations in the same order. The plane is evaluated as c + dx*fx + dy*fy, with splats written as v - Float{} so a negative zero survives. Depth is clamped to [depthMin, depthMax] before the compare. Saturation uses MAXPS semantics so that NaN becomes 0, matching SatVector. The over blend is out*a + dst*(1-a), with dst taken from the bytes times 1/255, then saturated again and packed as v*255 + 0.5. X8 forces alpha to 0xFF both on read and on write. When 1/w is constant I skip the reciprocal, and when it equals one I skip the multiply. Both are exact, because multiplying by 1 changes nothing. Depth is written only for lanes that pass, and only when depthWrite is set. The count of passing lanes accumulates into samplesPassed.

The header needs ShadeInOnePass, GouraudDraw, the GouraudRun pointer type and the two members, plus an include of cstddef. The rasteriser needs its Skipping mode. The caller that currently loops over batches needs to try ShadeInOnePass first, and that code still needs a look. The condition in Prepare has to leave out fog, stencil, unfed varyings and partial write masks.

For tests, random triangles should be drawn both without a depth test, which takes the batch path, and with LESSEQUAL and diffuse-only stage states, which takes the one-pass path. Both must cover exactly the pixels of the top-left fill rule on 1/256-pixel snapped vertices. That covers tiny, thin and clipped triangles as well as ones larger than the target, and it exercises the row skipping too. Further tests comparing the one-pass output against the batch output for blending and for X8 targets would be worth adding.